Every node that watches its own fields repeats the same detach, optionally resize, and attach sequence in setUpConnections, and its destructor detaches before deleting. The copies have already drifted: PoMesh2D, PoMesh, PoMeshLevelSurf and PoMeshContouring never resize their sensor list to match the field count. I want one shared, consistent behaviour for this in PoBase, so node classes cannot get it wrong.

In PoMesh2D, setUpConnections detaches m_sensors2D. When turning on, it builds a one-field list holding zValuesIndex and attaches it. It never checks that m_sensors2D.numSensors equals the field count. PoChart, PoLabel, PoLabelField and PoAxis do that check. The destructor calls detachFieldSensorList and then deleteFieldSensorList. I am putting the sequence into PoBase::watchFields(onOff, list, fields). It detaches, returns early when off, recreates the list if the sizes differ, and then attaches. deleteFieldSensorList now detaches first, so the separate detach call in every destructor is redundant and goes away.

The field list is now built even when onOff is false. That is cheap, and watchFields ignores it in that case. The detach-and-return path should still be checked for a list that is empty or was never created. That depends on how detachFieldSensorList handles numSensors being 0, which I still need to look at.

Tests should cover three things: toggling connections off and on, a notification on zValuesIndex after reattach, and destroying a node whose sensors are still attached.